The model-file benchmarks are missing a measurement of the check a save makes on its own bytes before they replace the previous file. That check is the reader run without building a model, and nothing shows what it costs on a large model, so no one can tell how much it adds to every save. Add a benchmark for it on the same 10,000-alternative model the read and load benchmarks use. Also, other tests now need that populated model, so its construction should be shared rather than living only in the benchmark file.

Today BuildModel in the benchmark file builds the fifty-attribute model and then does much more itself. It adds alternatives up to kAlternatives and calls PrepareAllAlternatives. Then it fills every alternative's records with varied data: quantitative records get a value and one possible value, uncertain ones get two possible values with beliefs, and the rest get beliefs spread over two grades. The benchmarks for writing, reading bytes and loading files all draw on this model through Bytes(). Other tests probably want the same fully populated model, so I am moving this fill into the test support code. It becomes an overload, BuildFiftyAttributeModel(doc, alternatives), that calls the plain builder first. The fill logic moves as it is, so the benchmark bytes do not change and the old and new timings stay comparable. BuildModel then shrinks to creating the document and calling the overload with kAlternatives.

The new benchmark times the check a save runs on its bytes before they replace the previous file. It is the reader without model construction, so I call zev::CheckModel on the cached Bytes() inside the timing loop. I place it next to BM_ReadModelFromBytes, and the gap between the two shows what building the model costs. Bytes() is computed once before the loop, so the fill and the write stay out of the timing. If the check fails, the run is marked with SkipWithError and the SFileError message, so bad numbers are never reported as valid. The unit is milliseconds, as in its neighbours.

No test needs to pin down the benchmark itself. What matters is that CheckModel accepts what WriteModel produces on this model, and the skip would show it if it did not.